The builders for Config and MonitorConfig each repeat the same plumbing. They walk a table's entries in document order, match keys against field names, wrap the first failing entry's error in that entry's context, and move a converted value into its field or pass the error on. The module-config and parameter maps repeat it once more. This duplication makes it easy for the builders to drift apart in how they order and report errors. The wanted outcome is that all of them share one behaviour for the walk and the error reporting, and that the reported errors and results stay as they are today.

Today each caller iterates over entries_in_document_order itself. to_parameters and to_module_configs each check for a table, loop, convert each value, wrap a failure with in_entry(error, key, value), and emplace into a map. The set_field functions in both builders define a local assign lambda that returns the conversion's error or moves the value into the target. The MonitorConfig version also marks the field as set inside that lambda. The Config side keeps a pairs array of name and ConfigField for the key lookup. The cause is simply that the header offers only the ordering primitive, not the walk itself.

I want three templates in the shared header. visit_entries calls a visitor with a string_view key and the node, and wraps the first error with in_entry. set_named_fields looks each key up in a std::array of names indexed by the field enum, skips unknown keys, and casts the position back to the field. assign_result replaces the lambdas. I make it a template rather than a type-erased callback so each visitor's return type flows through and callers keep their lambdas inline. Indexing names by enum position removes the pair table, but it means the array order must match the enum exactly, so I document that on each array. Comparison is byte for byte and case-sensitive, as before. Unknown keys are still skipped here; any rejection of them stays the caller's job.

Since the MonitorConfig lambda also recorded the set flag, I split it. convert_field does the conversion, and set_field marks the field only on success. The maps now use map[key] assignment instead of emplace, which could differ if a key repeated. TOML tables should not repeat keys, but that is worth a check. Tests should pin the first failing entry in document order, not sorted order, the context of nested map errors, and that a failed field stays unset.